The timing benchmark for the battle screen (clock periods at 200 ms and 100 ms, and key handling) no longer fits the battle window. The window no longer owns the match, its random source or its timers. It now shows a match session that another object drives, and that session runs on a pluggable clock. The benchmark still builds windows from a random source and reaches into the window's own clock timer, so it has to be brought in line. It should still measure the real timer periods and key latency exactly as before, so the figures stay comparable.

Right now the benchmark treats rz6::BattleWindow as the whole battle. It builds one from the cycling random source. It calls pressKey, endPause, tick and startMatch on it, reads match() for comboWindow and turnsLeft, and watches clockTimer() for timeouts, for isActive, and for an interval of 100 after a full combo. That no longer holds. The window is now constructed from a MatchSession, registers itself as a listener, and drops its clock_ and pauseTimer_. Ticking, ending pauses and the match itself belong to the session, and the session's timing comes from a clock object handed to it. Tests hand in a VirtualMatchClock that never moves by itself. A benchmark about real timer jitter needs the real-timer clock instead, TimerMatchClock.

I'll bundle the three pieces into a small Battle struct. It holds the raw TimerMatchClock pointer, the owning session and the window. The clock goes to the session by unique_ptr, so I keep a non-owning pointer to it before moving it in. Member order matters. The window stops listening to the session in its destructor, so it must be destroyed first. Members are destroyed in reverse order of declaration, so the window is declared after the session, and I'll leave a comment saying so. That is the main edge case: get it wrong and every fresh-match swap in measureTicks would end in a call through a dangling session.

I could instead have the benchmark go through GameProgram, as the test helpers do with setMatchClocks and session(). That would drag in the record file, the history screen and the message sink, none of which the timing numbers need. Building the session directly keeps the benchmark as narrow as it was. Keys still go through the window's pressKey, because the key path is part of what is measured. Pause ends and hand ticks go to the session, since the window no longer has those calls.

In measureTicks the watched signal becomes the clock's tickTimer() timeout. Wherever the code read clockTimer().isActive(), it now asks the clock's ticking(). The interval check after reachFullCombo reads tickInterval(). The error message keeps the same format and prints that value. The swap to a fresh match still has to happen outside the timer's own signal, because the old session now owns that timer, so the singleShot(0) deferral stays and its comment should name the session. The replacement is a whole new Battle, fresh session and window, rather than startFresh on the old window. That keeps measureTicks simple and means each match gets its own clock to connect to, and watch() reconnects to battle->clock each time.

The keys benchmark only needs a window reference. I'll build a Battle on the stack and bind a reference to its window, so the rest of that function can stay as it is. The new includes are match_session.h and timer_match_clock.h.

There is no unit test for the benchmark itself. What I'd check by running it is that clockBench still reaches the 100 ms interval after eleven strikes instead of taking the early error return, that both deviation series report the requested counts, and that swapping in a fresh Battle mid-measurement does not crash. A crash there would point to the destruction order or a stale connection. I should also make sure the Battle constructor compiles against whatever the MatchSession constructor takes, probably a random source and a clock pointer.